The editor reads the engine's sample rate, oversampling factor and eco factor from another thread. It draws its grids from these values. Today the audio thread writes them as plain assignments while the editor may be reading them, which is a data race. These writes need to be safe for a concurrent reader so the editor always sees a consistent, up-to-date value.

In `prepare`, the code first clamps a non-finite sampleRate, or one below 1.0, back to `initialSampleRate` and then assigns it straight to `settings.sampleRate`. In `prepareOversampledParts` it assigns `settings.oversamplingFactor` from `oversampler.factor()` and sets `chain.ecoFactor` to that factor when quality is 0, otherwise 1.0. The editor's grids follow these fields from the message thread, so the plain stores race with its reads. I route these three writes through `storeShared`, which is probably an existing helper that does an atomic-style store on the shared field. The factor needs a cast to the field's declared type because `factor()` may return a different integer type. Reads on the audio thread, such as `chainRate` and the `ecoFactor` expression, stay plain because the writer owns those values.

I still need to check that the editor-side reads use a matching load and that the fields are declared in a way `storeShared` accepts. A test should prepare the engine at several rates and qualities and confirm the editor sees the sanitized rate, the oversampler's factor, and an eco factor of 1.0 whenever quality is not 0.